Toggling the display's icon theme sets the manager to another theme (hicolor or Adwaita), waits, then sets the user's value back. If the process is interrupted or killed during that pause, the user is left with the wrong icon theme, and nothing ever restores it. For xsettingsd, the user's settings file is left rewritten. An interrupt or termination that arrives during the toggle should wait until the user's value is restored. A toggle that was killed anyway should be finished at the next start, so the user's own theme comes back without their help.

Today toggleIconTheme reads the current theme through xfconf-query or gsettings, sets otherThan(current), sleeps for pauseMs, and sets the old value again. toggleXsettingsd writes the settings file with a changed Net/IconThemeName line, sends SIGHUP, sleeps, writes the original bytes back and sends SIGHUP again. The only copy of what has to go back lives in memory. A SIGINT or SIGTERM during the sleep, or a kill at any point between the two writes, leaves the other theme in place for good.

I am solving this in two layers. First, SIGINT and SIGTERM are blocked for the length of the toggle with a small RAII holder, HeldSignals, which uses pthread_sigmask and restores the previous mask in its destructor. A held signal is delivered only once the user's value is back. A SIGKILL or a crash cannot be held off, so the second layer is a journal. Before anything is set, I write what is to be put back: the manager kind, the user's value, our value, and for xsettingsd also the file path, the original bytes and our bytes. If the journal cannot be written, nothing is set. It is dropped when the first set fails or the restore succeeds. If the restore fails, the journal stays so the next start can retry. Blocking signals alone would not cover kills, and journaling alone would let an ordinary Ctrl-C leave the wrong theme until the next start. Both layers are cheap.

Finishing at start time needs the same pieces the toggle uses. So I pull out settingCommand, which gives the tool and the get and set arguments for each kind, and readSetting, which strips the quotes and refuses a value that isn't a safe theme name. I also pull out realContext and runningManager, so that toggleRunningManager and the new finishInterruptedToggleOfThisDisplay build the same context and find the same manager. ToggleContext gains a journal path. An empty path means no journal, which keeps tests that don't care free of files. The path sits under the state home, beside the remembered theme switch. The recovery itself, finishInterruptedToggle and the read and write helpers, lives in a separate journal unit. IconThemeSystem::setupLibrary calls the finish step before the overlay recovery, and it does nothing when no journal file exists.

Edge cases matter here. Recovery should put the user's value back only where ours is still set. If the user changed the theme after the crash, it must be left alone. That is why the journal holds our value and our exact bytes as well as theirs. The manager at start may differ from the one in the journal, or none may run. That judgement belongs in the journal unit, which I still need to check. HeldSignals blocks only the calling thread, so other threads could still take the signal. I should check that the toggle runs where this holds. For xsettingsd the journal is dropped once the file is back, even if the reload fails, because the bytes are what matters.

The order in toggleXsettingsd changes slightly. The theme value and our bytes are now worked out before the signals are held, and the journal is written before the folder write.

Tests should pin down these points. With a journal path set, a failing journal write means run and write are never called. A failed first set leaves no journal. A failed restore leaves the journal holding the user's value and ours, and a successful toggle removes it. For xsettingsd, the journal carries the original bytes and ours. settingCommand returns nullopt for kinds without a schema, and readSetting rejects unsafe names and strips the single quotes.